The viewer sort tests repeat themselves. Two table-driven tests each declare their own identical case struct (name, first and last key column, sort code, expected record order). Each also copies the same loop that sorts a fresh copy of the rows, checks the record order, and checks that whole rows moved. Only one copy explains why that last check is there. Anyone adding a sort test has to copy the boilerplate again, and the copies can drift apart. The per-case checks and the expected orders must stay exactly as they are. Each test body should hold only its cell data and its cases.

Two tests in this sort test file, KeysFromTheClickedColumnToTheLastDecideInTurn and KeysTakenOnceOrderAsTheCellsDo, are built the same way. Each declares a local struct Case with a name, first and last key columns, a GridSort code and the expected vector of record numbers. Each then loops over its cases. For every case it opens a SCOPED_TRACE with the name and builds fresh rows from the cells with rowsOf. It calls sortViewerRows with the case's range and code, compares recordsOf against the expected order, and checks that every row's cell 0 still equals the record number as a string. The first test has a "Whole rows move." comment on that last check. The second does the same check with no comment.

Nothing is broken. The problem is duplication. The struct and the loop are byte-for-byte the same apart from that comment. A third table-driven sort test would have to copy them again, and any later change to the checking, such as a new invariant, would have to be made in every copy. It is easy to update one copy and forget the other.

My plan is to lift the struct to file scope as SortCase, next to the existing rowsOf and recordsOf helpers. I'll also move the loop into a free function, expectSortedOrders, that takes the cells and the cases. Each test then keeps its cell table and case list and ends with a single call. I'm putting the comment about record numbers living in column 0 and whole rows moving on the helper, so it covers both tests. The code already points toward a fixture or value-parameterised tests. That would mean restructuring test names and moving the cell data into parameters, which is heavier than this needs. A plain helper keeps the existing test names and the readable inline tables.

EXPECT_EQ inside a void helper still reports failures against the calling test. SCOPED_TRACE stays inside the loop, so each failure still names the case that produced it. The helper must build its rows fresh with rowsOf for every case, as the loops do now. Otherwise one case's sort would feed into the next. The cells vector is passed by const reference and only read. Each case still brace-initialises the same fields in the same order, so the case tables stay valid as they are.

The second test's tables cover some awkward rows. One has only the record cell, and one case uses key columns 3 to 4, past every cell. Those go through the same sortViewerRows call as before, so their behaviour doesn't change. The helper only checks cells[0], which every row has. Other tests in the file, such as OnlyAChosenDirectionSorts, probably test something different and can stay as they are. I'll check whether any of them has another copy of this loop that could use the helper too.

No new test is needed. The point is that both existing tests keep asserting the same orders and the same whole-row invariant. I'll check that the per-case trace names still show up in failure output, for example by briefly breaking one expected order and confirming the message names that case.